The backtrace and execute windows talk to the debug agent themselves. They build protocol messages, reach into the controller's public configuration and selected-frame fields, delete stale result files, and read the reply status by hand. The value-command helpers sit under the windows too.

All agent traffic should go through the debugger controller. It should expose commands that return a plain outcome (failed, message, and any data such as stack frames or a value) that the windows only display. Protocol details and file handling should live in one place, and the controller's state should no longer be writable from the UI.

Right now the controller reads its settings through a public `conf` member, and the windows use it too: frmBackTrace and frmExecute call `controller.Exchange` with `controller.conf.SESS_TIMEOUT`. frmBackTrace also assigns `controller.selectedFrame` directly. Internally, `DoExecuteInContext` takes an out-parameter `message`, clears it, sends `DBG_EXECUTE`, and maps a no-reply to `kNoReplyMessage`. It returns true when the message is empty and catches exceptions through `ReportError`. `SetDbmsOutput` and `GetDbmsOutput` each declare a throwaway `message` just to satisfy that signature. `GetDbmsOutput` builds its result path from the literal "VAR/RESULT.DAT" plus a time-of-day suffix.

The underlying problem is that the protocol knowledge is spread out. frmExecute turns newlines into CR LF, because the agent rejoins lines at CR LF when it strips comments. It also removes the old result file before sending. frmBackTrace removes its backtrace file, sends `DBG_BACKTRACE2`, and parses the file into rows. Both windows interpret the reply status the same way. I want the controller to own all of this. I'll make `conf_` private and access the selected frame through a method, so the windows can't reach around it.

For this file, the internal execute helper should return a result value instead of filling a string, so callers test `.failed`. `SetDbmsOutput` becomes a negation of that flag. `GetDbmsOutput` uses the same flag and builds its path from the shared `kResultFilePath` prefix instead of repeating the literal. I need to check that the constant's value equals the literal "VAR/RESULT.DAT", or the suffixed files land somewhere else. I'm adding `EnableDbmsOutput`, which calls `SetDbmsOutput(true)` and then sets `dbmsOutputEnabled_`, so the on-state is tracked in the controller and not by whoever calls it. Every other `conf.` in the file becomes `conf_.`, with the same timeouts as before.

I could have kept the out-parameter and only moved the window code. But the windows would still need the no-reply mapping and the "empty means success" rule, and a result struct carries both. The value-command helpers are already moving to a `ValueResult` that carries value, message and a failed flag. For example, a null value comes back with `kNullValueMessage` but not failed. Execute and backtrace results should follow the same shape.

There are several edge cases. The old helper swallowed exceptions and returned false. Whatever replaces it has to keep that behaviour for `SetDbmsOutput` and `GetDbmsOutput`, or those callers must handle the throw. The public execute path has to keep the CR LF conversion and the stale-file removal that frmExecute did, so an earlier run's file never passes for this one. The backtrace path must still delete its file before asking and return no frames on failure, because the window now shows whatever frames come back before it checks `failed`. With `Join`, I'm only adding a comment that says it escapes every field.

Other code has to change as well. The header needs the private `conf_`, `SelectFrame`, the new result types and the public execute and backtrace methods. Any remaining user of `conf` or `selectedFrame` elsewhere still needs a look. A test should pin down a few behaviours. A no-reply from the agent should give a failed result carrying `kNoReplyMessage`, and an empty status should give a success. Execute text should go out with CR LF. `GetDbmsOutput` should read the path it asked the agent to write. A failed backtrace should come back with its message and no frames.